The script-API test file has drifted from the project's formatting style. One override is squeezed onto a single over-long line, the list of handle-taking calls packs several entries per row at uneven widths, and one string concatenation is wrapped where the configured column limit no longer calls for it. Nearby source and test files have the same kind of drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

This test file checks the script API. It defines an `opaque_image` whose `is_pixel_set` reports every in-bounds pixel as set. It builds two lists of Python call strings, `any_object` and `one_kind`, which `StaleForgedAndWrongKindHandlesRaiseValueErrorAndTouchNothing` runs against bad handles. It also builds a small Python snippet per module in `ModulesHoldTheirFunctionsWithTheirDocumentation` to count each module's public names. All of this works today. The problem is layout only: the file does not match the formatter's output, so any run of the formatter rewrites it.

The cause is probably a mix of hand wrapping and a column limit that the file was not reformatted against. The one-line `is_pixel_set` override runs past the limit, so it has to become a normal braced body. The `any_object` list had a hand-aligned, several-per-row layout that the formatter cannot keep, because some entries are too long for a row. It wants one string per line. The shorter `one_kind` list still fits in columns, so it stays tabular, with only its padding evened out. The `code` string for the module count was split in the middle of the concatenation. The formatter prefers to break after the `=` and keep the expression whole on the next line, which it does here. I judge the limit to be roughly 120 columns from these lines, but that is an inference.

I could tune the lists by hand or guard them with formatter-off comments to keep the aligned grid. That would keep fighting the tool for little gain, so I let the formatter decide and accept its output as it is. The same pass reaches other files. In the script host it reorders includes so the header under test comes first, splits `early_def`, re-pads a trailing comment and joins the `register_script_modules` loop onto one line. Alongside that, the API source drops `live_object`, a wrapper that only forwarded to `script_object`, and calls `script_object` directly. That is a behaviour-neutral cleanup, but every call site has to be switched in the same change or the build breaks.

What must not move is the content. Every call string in `any_object` and `one_kind` must keep the same text, and nothing may be lost or duplicated when the rows are split. The test loops over these lists, so a dropped entry would silently shrink coverage rather than fail. The Python snippet must produce the same source text, including the newline after the import. The bounds test in `is_pixel_set`, non-negative and strictly below `width` and `height`, must read exactly as before.

No new test is needed. The existing script API and script host tests should pass unchanged, since nothing they assert depends on whitespace. The real check is that the formatter, run over these files afterwards, reports no further changes. I'll also compare the string lists entry by entry against the old ones to confirm the reflow kept each call.